Two problems in the server's event loop need fixing. First, a request that carries a Content-Encoding header but has an empty body can take the immediate-answer path, skipping the usual handling of encoded requests. Second, a connection accepted by one loop for another leaks its file descriptor if it is never adopted, for example when the queue is dropped during shutdown or a push fails. Both should be handled correctly.

Today, when one loop accepts a connection for another, it pushes an Adopted holding a bare int fd onto the owner's queue. take_done swaps that queue out and calls adopt on each fd. If the owner never drains the queue, because it stops or an exception is thrown partway through the loop in take_done, nothing closes those descriptors. I'll make Adopted hold an FdCloser, which probably closes the descriptor when destroyed. The accept side wraps the raw fd as it pushes. When take_done hands it to adopt, it takes the raw value with std::exchange on a.fd.fd, leaving -1 so the closer does nothing afterward, and adopt takes ownership as it does now. I'm not changing adopt's signature to take an FdCloser, to keep the change small. That needs a utility include. I still need to check that FdCloser is movable, since the vector has to relocate its elements, and that its member is named fd.

In dispatch, the fast path runs when the body is empty and answers_at_once is true. An empty body with a non-empty content_encoding still needs the normal decode and validation path on a worker, so the fast path will also require an empty content_encoding. Tests should check that a request with a Content-Encoding header and an empty body gets the same reply as the worker path. They should also check that descriptors still queued at shutdown get closed.